On the SDL host, presented frames can only be shown in a window the presentation opens itself. Frames may also be presented from a thread that does not own that window. The game's own main window should be usable for display instead. Frames handed over from another thread should still appear, shown by the thread that owns the window.

Today PresentFrameToHost hands a finished frame to the host: the headless host keeps it, and the SDL host shows it in a 640 x 480 client area scaled with 4:3 kept. The header gives the layer that creates the main window no way to pass that window in. It also has no path for a frame presented on a thread other than the window's. SDL window and renderer work belongs on the thread that owns the window, so drawing straight from whatever thread presents is not acceptable. I declare SetPresentationWindow, which takes the window as a void* so the header needs no SDL include. When it has not been called, the presentation still makes its own 640 x 480 window on first use. I also declare ShowPendingFrame, which the owning thread calls from its event loop. I plan to hold a single pending frame under a mutex, which should be simpler than a queue.

The source file probably keeps a window thread id, an own-window flag and a pending slot. PresentFrameToHost then shows the frame at once when called on the window's thread and otherwise stores it as pending. The event loop of the main-window layer still needs a look so it calls ShowPendingFrame. Tests should check three things. A frame presented on another thread appears only after ShowPendingFrame. Calling it with nothing pending does nothing. The headless path keeps frames as before.